The board setting only accepts auto, usb, sim, uio and mem. Asking for uio: or mem: fails with "not supported yet". We want the simulated bus and the kernel-mapped buses to be usable, with an optional hcl value after any of them. Error text and help should list every accepted form.

Today ParseBoardSetting knows auto, usb, sim, uio and mem. Its error message lists only those, so a user who tries simbus, or adds an hcl value, gets wrong advice. Then ChooseBridge rejects uio and mem outright with a "not supported yet" error. I am adding a simbus keyword and an optional trailing ",hcl=XXXX" that is taken off before the keyword is parsed. The uio, mem and simbus buses then get a mapped window instead of a pipe, so ChooseRoute can no longer fail. When a setting is rejected, the message should echo the whole text the user typed, hcl part included, and the choice should be reset. The error wording then names simbus, simbus:PATH and the hcl suffix.

The vornreg manual text should list the same forms. This snapshot test checks the exact message for VORN_BOARD=bogus with the save command. It has to follow the new wording while keeping "ERROR: no board to save." and exit code 2.